The parsing of pasted step tables and multitone lists is only exercised indirectly, by round-tripping whole settings through the list files. Nothing pins down how the text itself is read, yet the same text arrives from files with CRLF line ends and from a text box with LF alone. I want direct tests of the tokenizing rules, of how a step table fills the sweep steps, and of how a multitone list is stored. That way a later change to line-break handling, quote stripping, limits or number conversion cannot quietly change what the user's typed or loaded table means.

Today the list tests only check that values written by `MultitoneText` come back unchanged through `StoreMultitoneText`. That proves the writer and reader agree with each other. It says nothing about hand-written or pasted input. A text box delivers LF only, an old Mac-style file might use CR only, and users may wrap values in quotes. I want the tokenizer's contract written down as cases. Commas and CR, LF or CRLF each end a token, and double and single quotes are dropped. Surrounding blanks stay, so " 7 " remains " 7 ". Empty fields between commas still count. Text after the last break is not a token at all.

That last rule is surprising, so it needs its own case. "100,1\r\n200,2" yields only three tokens. The multitone test should show the same effect: a final "2000" with no break leaves that slot at 0. I also want the cap covered. A string of 300 commas should give exactly `kMaxListTokens` tokens rather than growing without bound.

For `ProcessTable` the interesting behaviour is the conversion into the sweep arrays. A period of 0 or below becomes 1, but an empty period stays 0. Non-numeric text becomes 0. `UserStepCount` follows `SweepSteps`. A leftover value such as `UserStepFreq[7] = 555` is wiped. The frequency 1234.5678 is stored with float precision as 1234.5677490234375, and `StepTableText` then prints it as "1234.56774902344". I'd rather pin the exact value than compare loosely, because the printed form is what the user sees. I'm checking the output through `StepTableText` rather than only through the arrays. That covers the " , " separator and CRLF endings too. Asking for 500 sweep steps should produce exactly 100 rows of "0 , 0".

For the multitone store I want to show that a bad line becomes 0 Hz in place. It does not shift later tones up, and it leaves `MultiCount` alone. Writing it back gives "400\r\n0\r\n1300\r\n".

Around this, this test file and several others include headers they no longer use, such as <fstream> and <cmath>, so I'm dropping them. The oscillator test and `RenderWith` each loop over blank-separated assignments by hand. Moving that loop into one shared helper in the support header lets both call it. The render tests elsewhere can then use it too, without duplicating the `FreqR` detection.